The supplier form (TfmProveedores) cuts off text in several places. On the statistics tab, the count column headers such as "Nro. compras" and "Nº devoluc." are truncated, and so are the long amount headers "Monto devoluciones" and "Retención impuestos". On the products tab, the "Cantidad" header does not fit its column. On the financial tab, the "Tiene retención ISLR" caption runs into its checkbox. The last-purchase and last-payment amount and date values also do not fit well side by side. Every caption and value should show in full so users can read the form without guessing.

Several fixed widths on this form are too small for the text they hold. In the statistics page, the `count` lambda gives every count column 56 pixels. Titles like "Nro. compras", "Nº n.crédito" and "Nº de pagos" need more than that. The `amount` lambda hardcodes 110, which suits most amount titles but not "Monto devoluciones" or "Retención impuestos". In `PurchasesGrid`, the "cantidad" column is 48 wide, and the header "Cantidad" does not fit in that.

For the count columns I'm raising the shared width in the lambda to 82. All count columns have titles of similar length, so one value covers them, and a short comment explains why the width is what it is. For amounts I don't want to widen every column, because most of them already fit at 110 and the statistics grid would get needlessly wide. I'm giving `amount` an optional third parameter that defaults to 110 and passing 126 only for the two long titles. That keeps every other call site the same. Computing widths from font metrics is an option, but the rest of the grids use literal pixel widths. A targeted override fits the existing style better. "Cantidad" goes from 48 to 60 in the purchases grid.

On the financial page, `rows.label` and `rows.check` lay out a caption and its control. "Tiene retención ISLR" is the longest caption on that page, and the checkbox ends up overlapping or under it. I'll call `adjustSize()` on `lbISLR` so its geometry matches its text. Then I'll move `ckISLR` to 8 pixels past `lbISLR->geometry().right()`. I'm assuming the row helper has already placed the checkbox in the right row. Moving it to y 0 suggests the check sits in a per-row container where 0 is the row's top. I need to confirm that in the helper before relying on it. If the check is parented directly to the page, y 0 would send it to the top of the page.

The value labels for the last purchase and last payment are both 100 wide. Dates need a little more room than amounts. I'm shifting the split to 96 for the amounts (`lbmtovta`, `lbmtopag`) and 106 for the dates (`lbfecvta`, `lbfecpag`), which raises the total from 200 to 202. The document-number labels stay at 80.

Edge cases: a larger system font or a different style could still truncate text at these widths, because the numbers are tuned for the usual font. `adjustSize()` depends on the label's font being set by the time it runs. If a stylesheet changes the font later, the checkbox position will be stale. The `amount` default parameter is only used inside this constructor, so no other callers are affected. Other forms that use the same statistics or products builders may share these truncations. They probably deserve the same check, but this change doesn't need to touch them.

A test should build the form and check a few things. Each statistics column width should be at least the font-metrics width of its header text. The same should hold for the "Cantidad" column. `ckISLR`'s left edge should lie to the right of `lbISLR`'s right edge. Each purchase/payment amount label plus its date label should now sum to 202.